In the designer, Copy path in the property inspector's row menu copies only the row's path, such as "Appearance.ThumbColor". The command line's `set` needs a path that names the component as well. Copy path should therefore put the selected component first ("TrackbarSize.Appearance.ThumbColor"), and a spinner slot should be named through its spinner ("SpinnerFilling.Slots[0].TextColor"). When the user picks another component, the inspector should keep the row with the same path selected, so values can be compared across components. If there is no such row, it should fall back to the first row.

Today CopyPath puts RowPath of the selected row on the clipboard and reports "Copied the path" followed by that same text. The row path is relative to whatever the inspector shows, so it cannot be pasted into `set` on the page. The inspector has no way to know what its objects are called in the document, so the owner has to supply that. I will let the owner hand over a prefix through a callback, PathPrefix, and have CopyPath join it to the row's path through PropertyPath. An unset callback, or an empty answer (for example when several objects are selected), leaves the row path alone. That keeps the bare inspector, as used in the menu tests, working as it does now. The status text and the clipboard should carry the same joined path.

On the designer side, the prefix for an ordinary component is its name. A slot, though, is addressed through its spinner and index, so the prefix has to come from the document's own naming rather than from the object's name. I still need to check how the designer computes that, and whether FindEntry("SpinnerFilling.Slots[0]") gives the matching entry.

This test in the designer's inspector pane should pin down several things. Picking TrackbarSize after inspecting a row on OnOffToasted keeps Appearance.ThumbColor selected, and it shows the trackbar's own value, clWindow. The description's first line begins with that path. Copy path yields "TrackbarSize.Appearance.ThumbColor", and SplitPagePath turns that back into the trackbar and the property. Selecting a slot, which has no Appearance, selects row 0. A slot's copied path starts with "SpinnerFilling.Slots[0]". Picking LabelTitle afterwards keeps TextColor selected.